The profile lock handling keeps its own "open only if it is a regular file" logic. It stats the lock file, opens it without blocking, then checks the descriptor again. The shared file-reading code and the slot file code each do the same thing in their own way. ProbeProfile also decides whether a profile is idle by reading errno, after the opener has set it to EINVAL by hand. The profile lock should follow the same rules and report refusals the same way as other files the program opens. That keeps the behaviour consistent and the idle check reliable.

Today OpenProfileLock stats the lock file and refuses anything that exists and is not a regular file, setting errno to EINVAL. It then opens the file with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_CREAT when asked. It fstats the descriptor, and if that fails or the file is not regular, it closes it and sets errno to EINVAL again. ProbeProfile treats errno being ENOENT or EINVAL as "idle". That only works if nothing between the failed call and the check touches errno, and if EINVAL never means anything else. The close call in the refusal path cannot clobber errno, since EINVAL is reassigned after it. The same stat, open, fstat dance also lives in ReadableFile and in the slot file writer, each slightly different.

I want one helper in the shared file code, OpenRegularFile, that does the whole sequence. It stats first. A path that does not exist is allowed through only when O_CREAT is among the flags. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and then checks the descriptor again. It reports the outcome as a FileRefusal through an out pointer. The helper reports kMissing for ENOENT or ENOTDIR, kUnreadable with errno kept for other failures, and kNotRegular for anything that is not a regular file. Reusing the existing FileRefusal enum, rather than inventing a separate status, lets ProbeProfile compare against kMissing and kNotRegular directly instead of decoding errno. OpenProfileLock becomes a thin wrapper that takes the FileRefusal pointer. LockProfile passes nullptr because it only cares whether the lock was obtained. The 0600 mode stays for the lock file. The sys/stat.h include is no longer needed here.

Edge cases: a lock path whose parent is missing gives ENOTDIR or ENOENT, which maps to kMissing and so still counts as idle. That matches the old ENOENT case, and an ENOTDIR folder arguably counts as idle too. A folder, pipe or device at the lock path is kNotRegular, so it is idle and never opened. A permission error is now kUnreadable and not idle, the same as before, when errno was EACCES. The remaining changes go elsewhere. ReadableFile and the slot file's create and write paths switch to the helper. The "too large" wording moves into a shared TooLargeSaid so both the slot file code and RefusalSaid phrase it identically.

Tests should pin down several cases. ProbeProfile reports idle for a missing lock file and for a folder or named pipe at the lock path, and returns quickly without blocking on the pipe. It does not report idle for an unreadable lock file. LockProfile still creates the lock file and skips a folder that has a non-regular lock.